The benchmark only measures the plot at the window's design size. The window can now be enlarged, and that path has never been timed. At 200 % the plot draws twice as many columns with thicker lines, and a zoom step relayouts and redraws the whole window. I want the benchmark to report three numbers: the full plot at 200 %, its ratio to the plot at 100 %, and how long one zoom step takes until the window is redrawn. The startup probe must also stop reading or writing the user's saved zoom.

The benchmark builds a Form1, fills it with many terms, and times a full plot at N = 250 with 657 columns against a reference loop. It never sets the zoom. PictureBox is now drawing lines wider than a pixel as one-pixel lines side by side, because those are cheaper than one wide pen. So I want a figure that shows what the enlarged window costs. The zoom is kept in settings, so the startup probe would read the user's saved zoom and could write to it. To avoid that, I enable QStandardPaths test mode right after the QApplication is created, before setUpApplication.

For the 200 % figure I considered two separate measurement loops, one per zoom. I rejected that because cache and timing drift could favour whichever loop runs second. Instead I alternate inside a single measure call: I set 200 %, plot and stash that time, then set 100 % and return the plot time for that run. I then turn the stashed 200 % runs into a Figure by measuring a lambda that simply returns them in order. That keeps the 200 % and 100 % medians paired. The ratio is doubleSize.median over designSize.median, printed right after the 200 % figure.

The zoom step alternates between 125 % and 100 %. Each step times setPercent plus processEvents, so the relayout and repaint are counted. An odd number of runs (21) ends at 125 %, so afterwards I set 100 % again before the amplitude key measurements, which assume the design size. It is still worth checking that setPercent actually changes the plot's column count to 1314 at 200 %, as the label says.